The test helper that checks for the server programs the tests need reports openssl, ssh-keygen, pure-ftpd and pure-pw as missing unless they sit at one fixed path each. On systems that install these tools elsewhere on the PATH, the server-based tests refuse to run even though everything is present. Only programs that really cannot be found should be reported as missing.

Today missingServerPrograms walks a list of "path package" pairs, splits each on a space, and reports the entry when QFileInfo says the path is not executable. Every entry is an absolute path, for example /usr/bin/openssl and /usr/sbin/pure-ftpd. The ordinary command-line tools live in different directories from one system to the next, so a fixed path gives false misses. I keep the same list format, but the first field becomes either an absolute path or a bare program name. A name beginning with '/' is still checked with QFileInfo::isExecutable. Any other name is looked up with QStandardPaths::findExecutable and counts as missing when the lookup returns an empty string. For that I include QStandardPaths.

I keep sshd and sftp-server as absolute paths. sftp-server is a helper that is usually not on the PATH, and sshd often sits in an sbin directory that an ordinary user's PATH may leave out, so a PATH search would probably miss them. The variable is renamed from pathAndPackage to nameAndPackage, since its first field is no longer always a path. The "from package" message and the separate check of TANDREL_VSFTPD stay as they are. Whatever code starts these servers probably still calls them by the old absolute paths, and that needs a look so that it launches the same binaries the check now finds.